The 3 × 3 median filter is slow. Every median size, including the smallest, goes through the general histogram-based row routine, and for a nine-pixel window that bookkeeping costs far more than the selection itself. A 3 × 3 median is a common denoising step and is often run on large images, so it should be substantially faster. The output must stay exactly as it is today: the same pixel chosen when luminances tie, and the same handling at the image borders. All other box sizes and rank operations must behave as before.

In `FinishRows`, the `rkMedian` case picks only between `MedianRows<uint16_t>` and `MedianRows<uint32_t>`, depending on whether `plan.Box` is at most 255. A 3 × 3 window therefore pays for a histogram with a coarse 16-level layer beside it (`kBins` is 256 + 16). That cost is reasonable for wide windows. For nine samples it is mostly overhead, because a handful of compare-and-swaps would find the median outright. I will branch on `plan.Box == 3` ahead of the existing test and send it to a dedicated row routine. I am assuming `Box` is the window diameter, which I should confirm where the plan is built.

The result has to be bit-identical to the general path, so I need a precise definition of which pixel wins. I will order the nine samples by the key (255 − L) << 4 | window index. These keys are all different, so the fifth smallest, entry 4, is a single well-defined pixel even when luminances tie. The window index runs from the row below (r + 1) upward, left to right. I copy `Source` from that pixel rather than rebuilding a colour from luminance. I still need to check that this ordering and index layout match how the histogram path settles ties. A key of 16 × 255 plus 8 fits easily in 16 bits, which lets sixteen lanes share one 32-byte vector.

For the interior I will use GCC vector extensions: sixteen luminance bytes per load, widened with `__builtin_convertvector`, and the standard 19-exchange median selection network. I prefer this to writing a specialisation of `MedianRows`, because the histogram structure has nothing to offer at this size. I also prefer it to intrinsics, because vector extensions stay portable across targets. Sorting the whole window is unnecessary, since only the middle element is needed. After the network runs, each lane reads its winning window index from the low four bits of `k[4]` and picks the matching source pixel.

Borders need their own handling. Window positions outside the image stand in for the centre, using both its luminance and its source pixel. A scalar helper covers these cases with an insertion sort over the same keys: rows 0 and Height − 1, columns 0 and Width − 1, and any image narrower than 18. The vector loop starts at x0 = 1 and clamps each group start to Width − 17. Its last group may therefore overlap the previous one, which is harmless because the overlapping pixels are simply recomputed. The loads then reach column x0 + 16, which is at most Width − 1, and never go past the row. A group start of Width − 17 must be at least 1, and that is exactly why the width threshold is 18. Images with a height of 1 or 2 consist only of border rows, so they fall entirely to the scalar helper.

The routine takes `first`/`end` like the other row workers, so splitting rows across threads keeps working. It writes only the rows in its own range, although it reads the rows next to them. It needs no scratch buffer, so that argument is not passed.

A test should compare the new path against the general median on the same images, pixel for pixel. It should use random data and also images with many equal luminances, where tie-breaking decides the result. Widths of 1, 2, 17, 18, 19 and 33 cover the scalar fallback, a single vector group and the overlapping last group. Heights of 1, 2 and 3 cover images made only of border rows. Row ranges should be split at arbitrary points to check that threaded execution gives the same output.